Closing and reopening a fiscal year can only be done through an object that holds the data module and the UI. It looks the year up by moving the years table's cursor, asks for confirmation itself, and shows its own messages. So it cannot be driven from the benchmark or a test with only a database connection, and it does not match the other year routines, which now return an outcome. The wanted result: both operations work with just the connection and report refused or done with the same texts. Asking the question and showing the outcome stay with the page.

Today `YearState::close` and `reopen` both go through `change` with a small `Change` record. That record holds whether the year must currently be closed, the refusal text, the question, the stored situation ("F" or "R") and the success text. `change` trims the year and reports `fiscal::noYearText` when it is empty. It then calls `findYear`, which does `findKey` on `dm_.TbFechamen` and reports a missing year. It reads `Situacao` from the table's current record, refuses if the state is wrong, asks `ui_.confirm`, and stores the new situation. Storing means edit, `setValue`, `post` on the table, and `cancel` if the post throws. Any `StoreError` is caught and, unless it is silent, shown through `ui_.error`. Everything is tangled with the table cursor and the Ui, and that is what stops a caller holding only a `Database` from using it.

I'll follow the pattern the year opening now uses. The per-change texts stay as two static records chosen from an enum through a small `rules` helper. The question is exposed separately so the page can ask it. The checks become a function returning an optional refused `OperationResult`: empty year, no row, or wrong state. It looks the state up with `fiscal::situation(db, year)` rather than a table `findKey`. The operation itself re-runs those checks, then issues an `UPDATE fechamen SET Situacao = ? WHERE Exercicio = ?`, and returns a done result with the same text as before. Re-checking inside the operation keeps it correct when called directly, as the benchmark will, without any confirmation step in between. I considered keeping the table edit/post path. But that requires the data module, and the point is that the connection alone suffices, so a plain statement is right.

The comparison is exactly "equals F" against `fromClosed`. An empty situation or "T" therefore counts as not closed: closing is allowed and reopening is refused with "não está fechado." That matches the present behaviour and I keep it. The year is trimmed in both the refusal check and the update, so surrounding spaces still find the row.

Because the years table is no longer edited, its cursor and buffered record won't reflect the new situation on their own. The page that calls this will probably need to refresh or re-find the year afterwards, and that needs a look. The `StoreError` handling also moves out to the caller. The caller must run the refusal check, show the refusal message, ask the question, call the operation inside a try, and show the result. This mirrors what `aberExer` now does. The page's include of the old header changes too, and the benchmark will call the function with its database.

Tests should pin the empty-year text, the missing-year text with the trimmed year, and both refusal texts. They should check that closing stores "F" and reopening stores "R", with the exact done texts. They should also cover a "T" year, which can be closed but not reopened, and show that calling the operation directly on a wrong-state year refuses without writing anything.